Several exhibit start-up gaps need closing. If the visit-log folder is mistyped, the program runs and every visit is silently lost; it should refuse to start and say why. Refusals currently go only to standard error, which nobody sees on an unattended kiosk; they belong in the journal. The window is always 800×600 unless -geometry is given, and it should follow the chosen start-up size. A held button can keep the idle reset from ever running; `--max-hold` should limit that. `--no-colour-editor` should remove the colour editor from every scene so visitors cannot open it.

Right now main takes a const StartupChoice from takeStartupOptions and acts on it straight away. A refusal prints "lembovari: " and the error to std::cerr, then returns 2. The visit log path goes to writeVisitsTo without any check, so a bad folder only shows up as missing data later. The window size is fixed at 800, 600 before glutInit, and enableIdleReset receives only the seconds and the attract flag. Every scene's panel keeps its colour editor, which the S key toggles.

I'll make the choice mutable so main can check the visit log itself. The check runs only when the action is Run and a log was asked for. If the folder is refused, the message goes into choice.error and the action becomes Refuse, so the refusal takes the same exit path with status 2, now through the journal, and --help or --list are not blocked by a bad folder. I want this check before the window exists, so an unusable path stops the kiosk at once instead of running unseen. The size still goes in before glutInit, so -geometry can still override it. The hold limit passes through to enableIdleReset, which should build its millisecond values in Millis rather than int. When the colour editor is turned off, dropColourEditor on each registered panel erases the item and nulls the pointer. Any code that touches panel->colourEditor, first of all the S-key handler in the events code, must then allow for null.

Tests should pin down three things. First, --max-hold with --idle-reset gives whole seconds. Second, it is refused, with the option named in the error, when there is no idle reset or when the value is 0. Third, --no-colour-editor clears colourEditor. Because the option table now drives parsing, a test should also confirm that every option appears in --help with its value, in the manual page and in the README.